A file whose name begins with the UTF-8 byte order mark (EF BB BF) does not turn into a path string that maps back to the same bytes. The mark is dropped, so the track can no longer find or open its file. The mark should be kept as U+FEFF so the path round-trips exactly.

Today PathFromLocalBytes runs the bytes through a stateless QStringDecoder for UTF-8. Without ConvertInitialBom, that decoder treats a leading EF BB BF as a byte order mark and drops it, and reports no error. So the name comes back as plain "a.mp3", and LocalPathBytes can no longer rebuild the real name. The fallback path for names that are not valid UTF-8 has a similar risk, because each valid run goes through QString::fromUtf8. I want one helper that decodes with ConvertInitialBom. Valid input (checked with isValidUtf8) should go straight through it, and the per-run loop should use it too. I don't want to strip and re-add the mark by hand, and I don't want to push it through the escape range, because it is valid UTF-8 and not a foreign byte.

In the test, I add a "byte order mark" row that is not foreign, and whose readable form is QChar(0xFEFF) followed by "a.mp3". The non-foreign check compares the path with readable rather than with QString::fromUtf8(bytes). That conversion probably drops the mark as well, so it would hide the very bug this row should catch. The round-trip through LocalPathBytes must still give back the original bytes.